Submission history keeps check amounts and submission net totals as raw decimal text copied from the register. Nothing checks that the text is a valid amount, and nothing checks that it fits the history table's numeric field. These amounts should be stored and compared as real money values, kept to the cent, so that reprinted reports and stored rows agree.

Today `Submission::netTotal` and `SentCheck::amount` are `std::string` holding two-place decimal text. The row builder writes them with `StoredText(f, text, false)`, and `DecimalOf` reads them back as the trimmed field text. As a result, equality and printing depend on the exact characters. A padded or differently formatted value would compare unequal, and an amount too wide for the field is not checked for fit on write. I'm switching both members to `Money` from common/money.h. That pulls the parsing into `Money::FromStoredText` and the formatting into `FieldText(width, decimals)`, and I'd rather do that than keep validating strings at every call site.

On write, `FieldText` returns an empty optional when the value doesn't fit. In that case I throw `EFieldError` naming the value and the field. The test helpers and the history page tests need to build amounts through `FromStoredText`. I'm also adding a comment that `payee` stays as the register shows it, since the report prints it that way. Tests should pin down that a round trip through the table keeps cents exactly, that an overflowing amount raises the field error, and that reprinting draws the same amounts.